Apple Lossless files in an M4A container are reported wrongly. Their version comes out as "AAC" (or "AAC (Protected)" for .m4p), and their bits per sample always read 16, even for 24-bit material, because the sample entry's own depth field says 16 whatever the real depth is. Such files should be reported as "Apple Lossless" and carry their true bit depth, including in the profile name (for example ", 24-bit"). Users rely on these properties to tell lossless from lossy and to see real resolution.

When TM4ASTSDAtom::ReadBody reads a sound sample entry, it takes the channel count, AudioBitDepth, compression ID, packet size and sample rate from the fixed sound description fields and stops there. For an "alac" entry, AudioBitDepth is a placeholder of 16, and the real depth lives in the "alac" configuration box that follows as a child of the entry. So I need to walk the entry's child boxes, find "alac", and read the byte at offset 17: 4 for size, 4 for name, 4 for version and flags, 4 for frame length, and 1 for compatible version. The result goes into a new field on TSampleDescriptionTable, which SetProperties then uses for FBitsPerSample and appends to the profile name. Alongside that, the profile label changes to "Apple Lossless", and LoadFromStream picks "Apple Lossless" as the version when the sound description's format is "alac".

Where the children start depends on the sound description version. QuickTime versions 1 and 2 append 16 and 36 bytes after the version 0 fields, so I skip by EncoderVersion and ignore versions beyond the table. The walk is bounded by the smaller of the entry's declared end and the body size. It stops on a box smaller than 8 bytes or one that overruns, and it only reads the depth when the box is longer than 17 bytes. Non-alac entries are not searched at all. I scan only direct children; whether some files nest the configuration deeper still needs a look.

Tests should cover 16-bit and 24-bit ALAC files reporting the right bits per sample, "Apple Lossless" as the version, and a profile like "Apple Lossless, 24-bit". They should also confirm that AAC and .m4p files keep their old version strings, and that a truncated or malformed "alac" box yields no depth rather than a bogus read.